Our library can read artist and title from the header of .kma song files, but it cannot save edits back. When a user corrects a song's artist or title, the file on disk keeps the old text. We need a way to write those two fields into an existing file's header in place. The file must not grow, and any failure should come back as an errno-style error so the caller can report it.

Today ReadKmaHeader opens the file as a stream and reads exactly KmaHeader::kSize bytes, failing when fewer come back. There is no write path. The fields I need are 64-byte slots: artist at offset 28 and title at offset 92. Text in the app is UTF-8, and the header stores single-byte text, so I need textcodec::Utf8ToCp1252 with a cap of 63 bytes. That cap leaves at least one zero byte in the zero-filled 64-byte buffer. I write the whole buffer so stale trailing characters from a longer old value get cleared.

I use POSIX open, fstat and pwrite rather than an ofstream. Opening a stream for output can create or truncate the file, and I want neither. Opening O_RDWR without O_CREAT only touches a file that already exists. fstat lets me reject anything that is not a regular file, or is shorter than a full header, with EINVAL, since writing at offset 92 into a short file would extend it. I keep the first failing errno and skip later writes once one fails. A short pwrite with errno unset maps to EIO. close can also fail, so I report that too unless an earlier error already exists. Tests should cover these cases: round-tripping through ReadKmaHeader, accented text mapping to CP1252 bytes, overlong text truncated to 63 bytes, an unchanged file size, EINVAL for a short file, and ENOENT for a missing one.